Several test files have long lines that break the project's formatting convention, probably a line-length limit enforced by the formatter. One example is the disk-full campaign save test, where the expected-warnings check wraps awkwardly. The tests should match the formatter's output, so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the campaign progress test for a full disk, the comparison of tomar_avisos() against the expected vector of Mensagem puts the vector on a continuation line. The line hangs off the opening brace of the vector. The layout the formatter wants probably breaks after the first argument instead, so both arguments line up under each other. The other test files have the same problem: lines run past the limit, or break in places the formatter would not choose. Examples are the ternary building the interrupted-recording message, the config file literals, and the count_if call.

I am fixing layout only. The expected message, M("salvar.falhou.campanha") with the disk-full reason, stays exactly the same, and so do the assertions around it. Re-running the formatter is better than hand-wrapping lines, because the output then matches what the formatting check produces. There is nothing new to test. The suite should still pass unchanged, and the formatting check should report no differences.